On the Gravis UltraSound, a channel whose output period falls outside the driver's period table (108..907) plays at the frequency of the table's nearest end. Slides that borrow into the high bits and vibrato at the table's edge therefore stick at a fixed pitch. Any period a tick produces should give the same frequency control the table's rule would give, so that notes off the table's ends keep sounding at their proper pitch.

The GUS driver turns each channel's outperiod into the voice's frequency control (register 0x81) through a precomputed table for 108..907, with 14 active voices. Periods outside that span probably get clamped to the table's nearest entry, so every period below 108 plays as 108 and every period above 907 plays as 907. The table itself comes from a plain rule: the frequency control for a period at a given voice count. I want that rule available on its own, as gusfc(period, voices), so the driver can use the table where it applies and the rule everywhere else. This also lets a test state the expected value independently of the driver's path. Tabulating a wider range instead would not help, because periods can reach 0x1F00 or more, or fall to 1.

The edge cases are a period just below the table (107), one far below it (50), one exactly twice the upper end (1814), a large borrowed value (0x1F00), and period 1, where the result has to saturate at 0xFFFF rather than wrap. Period 0 still needs a look in the rule. The test forces channel 0's outperiod on every tick after the note has started, by wrapping the driver's cardupdate. It then checks that gusfc gives the expected numbers and that voice 3's register 0x81 matches them. An in-table period such as 428 → 193 guards against the new path changing what the table already gives.